Add coverage for a process killed at random moments while it repeatedly connects to a database file, changes pages inside a transaction and disconnects. Existing multi-process tests only kill a process that is connected and idle, so a crash in the middle of opening, writing or closing goes unchecked. After such a kill, the next connection should find the slot free and give back whatever the dead process had allocated. No uncommitted transaction should reach the file, the file should check clean and be marked consistent, and the crypto header, lock bytes and last object identifier should be unchanged. This should hold in both single-user and multi-user mode.

Today the multi-process suite spawns front_helper children that connect one component and stay connected until killed. AKilledProcessFreesItsSlotForTheNext kills such a child and checks that the next child gets connection 0 again. That covers a process dying while quietly connected. It does not cover dying partway through an open, partway through a transaction that has grown the file or allocated pages, or partway through a close. Those windows are where leftover allocations, a half-set write-changes state or a stale object identifier would appear, so they need a test.

I want a child that loops on connect, change pages in a transaction, disconnect, and announces "cycling" once it has started. It needs a single-user variant and a multi-user variant, selected by the mode strings "cycle-single" and "cycle-multi". The helper program has to learn these modes, so it changes alongside this test. I could add hooks to stop the child at chosen points, but a random delay of 0 to 20000 microseconds before the Child's destructor kills it hits many moments without instrumenting the engine. I seed the std::mt19937 with a fixed value so a failing round can be reproduced, and I run 15 rounds per mode with a SCOPED_TRACE naming the mode and round.

After each kill I open and close a Database in the test process itself, with multi-user matching the mode and silent mode on. That connection is the one that should find the dead slot free and give back the dead process's allocations. I can't compare the whole file with a snapshot, because a killed transaction may already have grown the file; those extra pages only have to be free. So I compare the bytes from kDBHeaderSize up to the end of the crypto header, lock bytes and last object identifier, taken before the first round and after each one. Nothing should have created an object, so the last object identifier must not move. The rest of the DB header can legitimately change, so I leave it out of the comparison.

The file checker should find no problems, no tables, no abandoned pages and no uncommitted pages. The byte at DBHeader::kOffsetWriteChangesState should read kWriteChangesConsistent. For this I need engine/pager/db_header.h for the offsets and sizes, and support/database_check.h for CheckDatabaseFile and FindingsText. I also need the standard headers for random numbers, chrono and thread, and I put the gtest include into sorted order. The other files touched alongside are formatting only.